The encrypt-audio command takes its input and output paths straight from the page, and does whatever they name. It reads any node, including a FIFO or device that can block or never end, and replaces whatever sits at the output path: the wallet's keystore, anything else in the wallet's data directory, a symbolic link or a device. It should read only a regular file. It should write only where it replaces a regular file or creates a new one, outside the data directory. Every refusal should leave every file as it was.

Today `encrypt_audio` hands `input_path` to `read_whole_file`, which opens whatever is there and reads it to the end. It then seals the bytes and calls `replace_file(output_path, ..., 0666)`, which renames a temporary sibling over the target. On the input side, opening a FIFO or a device can hang the worker or have side effects on open. On the output side, the rename swaps out whatever node is at that path: a link, a device, or the keystore itself. Losing the keystore means losing the wallet.

For the input I open it once with `open_regular_file` and then read that same descriptor with `read_open_file`. Checking the path first and then reopening it would let the file change between the check and the read. I close the descriptor with `reset()` before sealing. For the output I use `lstat` rather than `stat`, so that a link is judged as a link and not as what it points to. A directory fails with the `EISDIR` text, and any other non-regular node is refused. `ENOENT` is the normal case of a new file. Any other errno is reported as it is. Then I ask `place_of_directory` about the parent and refuse `Place::data_directory`. That should catch a symlinked folder leading into the data directory, assuming it resolves the path; I still need to confirm that. I run both checks before reading the input, so a refused call does no work and touches nothing. I rely on `replace_file` creating its temporary only after these checks pass.

The command layer also has to reject paths that contain a NUL. A NUL would cut the path short at the system call, which would then act on a different file. The test should pin down each route: a FIFO as input, the keystore as output, a path through a symlinked folder into the data directory, and a link or device as output. After each one, the scratch directory listing must be unchanged and the keystore must match byte for byte.